The Windows and Linux serial port watchers each keep their own copy of the same bookkeeping. Each has a mutex, the current set of ports, the set of ports present at start, and a helper that lists a snapshot's names. They also repeat the same diff-and-swap step under the lock. I want one shared implementation of this, so that the two platforms cannot drift apart and a fix only has to be made once.

Today both CPortWatch::CImpl structs declare a mutable mutex, a present snapshot and an atStart list. Each Refresh locks, calls DiffPortSnapshots against present, and moves the new snapshot in. Start then locks again to record Keys(present) as atStart. PresentAtStart and Present each lock and copy. A file-local Keys helper is duplicated in both. The file that already holds DiffPortSnapshots is the natural home for the shared part. I'll add a small base, CPortWatchShared, that owns the mutex and both containers. Its Take method diffs the snapshot, stores it, and on the first call records the start set. Take also receives the vanished set, since Linux passes vanished and Windows passes an empty set. Because the first Take happens inside Start's Refresh, recording atStart there under the same lock removes the second lock in Start and makes recording it at the first look atomic.

Both CImpl structs inherit from the base and drop their own mutex and containers. They also drop the bStopped atomic, which I should check is unused elsewhere. This file and both platform files switch their include to PortWatchShared.h. A test should pin down that PresentAtStart keeps the first snapshot's names after later changes, while Present follows the latest one.